The sync command says nothing when a note fails to be written during an import. It exits successfully while that note may be half written. Each note should be written whole or not at all. Such failures should be counted, reported to the user, and make the command exit with an error.

Right now RunSync reports the counts from the import: notes it could not read from the other base, the folder for new notes, and each updated note. It returns kExitError only when something was unreadable or other_dialogs reports failures. Projector failures inside the import run are not reported at all. The header says a note whose writing fails is left out whole and counted, and the run goes on. Because the import now writes each note as one change and counts the notes it leaves out in counts.Failed, the command just needs to show that count and treat it as an error.

I print a "Could not be written" line only when counts.Failed is above zero, next to the unreadable line, and I add counts.Failed to the exit condition. A plain success count would hide these losses. A test should check that a forced write failure gives the message, the kExitError code, and no half-written note in the current base.